The content-type lookup carries its own hand-written routine for comparing file extensions without regard to case. The standard C library already does this. The lookup should depend on that standard behaviour instead of private code that has to be maintained and trusted, while still matching extensions like ".HTML" and ".html" to the same type.

Today BuiltInType walks kKnownTypes and uses SameIgnoringCase in the anonymous namespace. It folds ASCII 'A' through 'Z' to lower case one byte at a time and returns true only when both strings end together. strcasecmp from the POSIX strings.h header does the same job, so the helper is redundant. I am replacing the call with strcasecmp(...) == 0 and including strings.h, rather than keeping a local wrapper or switching to a locale-aware tolower loop, which could fold differently.

One difference needs attention: strcasecmp follows the current locale, while the old helper only ever folded ASCII. In the C locale they agree. If the program changes locale, bytes above 127 could compare differently. The table entries I can see, such as ".otf", are plain lowercase ASCII, so matches should not change. Tests should check mixed-case hits like ".OTF" returning "font/otf", an unknown extension returning nullptr, and a prefix such as ".ot" not matching.